Two behaviours of the log window need fixing and pinning down. First, after the log table changes, the grid should always leave its current row in a predictable place. After rows are appended it should sit on the newest row. When a table is opened anew it should sit on the first row. An empty table should have no current row. That row should be selected and scrolled into view, and the arrow keys should move on from it at once.

Second, text pasted into the sampling interval box is silently cut down to its digits: " 1a0\t" becomes "10". Pasted text should stay exactly as pasted. Text that is not a whole number should count as 0, the same as empty text. Only typed characters should be filtered.

Today the interval edit gets two guards from installDigitKeyFilter. DigitKeyFilter swallows typed printable characters that record::intervalKeyAccepted rejects. A DigitsValidator rewrites any text that arrives by paste or drop down to its digits. The existing test pins that rewriting: it pastes " 1a0\t" and expects "10" in the box, SampleTicks of 10 and RecordSITime "10". That is the behaviour I want to drop. Pasted text should stay as pasted, and the edit's own reading of its text should decide the value. An interval that is no whole number counts as 0, just as the empty text does.

I am removing the validator outright rather than making it gentler. Any validator that rewrites the input changes what the user pasted. The edit's reading of its text already handles text that is not a number, so a second filter in front of it only hides that reading. The key filter then has a gap of its own. Some platforms report Ctrl+V with the text "v", which the filter would swallow, so paste would never happen. The filter therefore has to let key presses carrying Control or Alt through untouched. Arrows and Delete type no character and already pass. In this file's test I am rewriting the paste expectations: the text stays " 1a0\t", SampleTicks is 0, and RecordSITime holds the pasted string verbatim. The digit-typing and backspace checks above it stay as they are.

For the grid, I want one data-driven test rather than a scatter of small ones. Each step is a name, a change wrapped in a std::function, and the expected current row, with -1 meaning none. That needs the functional header. The test sets up the grid through configureLogGrid, resizes it, shows it, and after every change calls m.sync(). It then checks three things: the current index's row, that the row is selected in the selection model, and that its visual rect intersects the viewport. Together these mean a current row that is set but invisible or unselected still fails.

The sequence covers the edge cases I care about. It starts empty, appends rows, then swaps in a loaded table by move-assignment, which must land on row 0 and not on the last row. It appends to that loaded table, then clears, appends after clearing, replaces with an empty table, and replaces with a one-row table. The trickiest step appends four rows and then truncates to two before a single sync, expecting row 0. The model sees the count go from one to two, which looks like growth. A table that was cut back, even if it grew again between syncs, probably must not be mistaken for a plain append. This likely needs the model to track truncation and not just compare row counts.

Finally, I want to prove the current row is real keyboard focus, not just a highlight. After loading a three-row table, a Down key on the viewport must move to row 1. The model and configureLogGrid code that sets the current row on sync still needs a look to make these expectations hold.